The benchsim tests carry their own copy of how to launch the bench simulator: they spawn the binary, wait for it to print its supply and pack endpoints, and parse them. They also define their own supply setup command string. Other end-to-end tests need to bring up the same simulated bench and drive the supply the same way, so this logic should not live privately in one test file where copies can drift apart. The benchsim tests should use the shared end-to-end way of starting the bench and the shared supply start-up sequence, with every existing expectation unchanged.

Today the Benchsim fixture's start() does everything itself. It prepends ephemeral "--supply 127.0.0.1:0 --pack 127.0.0.1:0" arguments when asked, then fills a SpawnOptions for BENCHSIM_BIN with fakeTime off and a name built from an incrementing counter. It spawns the process and expects a newline on stdout within the wait limit, reporting stderr if none comes. It then reads "name endpoint" pairs from stdout, sending "pack" to one field of a local Endpoints struct and anything else to the other. The file also defines CHARGING_SETUP, the clear, output-off, VSET 35.9 V, ISET 45 A, output-on sequence that nearly every test sends to the supply first.

Both pieces are generic to bringing up the simulated bench, not specific to testing the simulator itself. Other end-to-end tests that want a real bench behind the tool under test probably need exactly the same spawn-and-parse step and the same supply start-up sequence. Keeping them here means any other caller has to copy them, and a later change to the simulator's startup output or to the default supply setpoints would have to be fixed in several places.

The sandbox/e2e support is where this belongs, since the fixture already derives from Sandbox. I will rely on a shared startBench helper that takes the argument list and a process name and returns the parsed lines, a shared type for those lines with supply and pack members, and a shared SUPPLY_STARTUP string. Rather than rename every use of Endpoints in the tests, I alias Endpoints to the shared BenchLines type; the tests read endpoints.supply and endpoints.pack, so the member names have to match. I keep the ephemeral-argument insertion in start() itself, because whether to force ephemeral ports is a choice these tests make per case, and other callers may pass fixed ports.

The fixture still needs its bench_ pointer, since later parts of the tests probably look at the spawned process, for instance its stderr or exit. So after startBench returns, I take the process back through the shared benchsim() accessor. I should check that it returns the process just started, not an earlier one, because start() is called several times within one test in the table-driven cases. The name "benchsim" plus ++started_ keeps each spawned process distinct, which matters for that accessor and for any per-process logs. I also need the shared helper to keep the old behaviour of waiting for the first stdout line with the same limit and failing with stderr, and to keep fakeTime off, because the simulator runs in real time with its own --step.

Replacing CHARGING_SETUP with SUPPLY_STARTUP is a plain rename only if the shared string holds the same bytes. The table cases build on it, "IMAX 20.0000A\r" before it, "ISET 12.5000A\r", "OUT 0\r" or "VSET 20.0000V\r" after it, and the expected currents of 4500, 1250, 2000, -10 and 0 depend on its 45 A setpoint and 35.9 V voltage. If the shared sequence differed, those expectations would break, so I must compare it before switching over. The "ERR?" check right after sending it stays, since it confirms the supply accepted the whole sequence.

No new test is needed for this; the existing Benchsim tests are the check. They must all pass with their current numbers. That shows the shared start parses both endpoints correctly and assigns pack and supply the right way round, and that the tests still send a supply start-up sequence that sets the supply up as before.